Two tests each repeat the same dozen lines. Both copy the sample defect workbook somewhere writable, analyse its defect column, write the Tallyvane report with its chart, and save. The copies have already drifted: one dereferences the first chart without checking it exists, and one uses ASSERT. I want this setup written once in the shared test support, so the tests stay in step.

The report test's savedReport() and the WorkbookWindow test AReopenedReportShowsItsChart both take these steps inline. They copy TALLYVANE_SAMPLE to a scratch path and make it owner read/write. They open it in a fresh EmbeddedApplication and analyse "'Defect log'!C1:C501". They run report::runReport, expecting Written, and save. savedReport() also captures the first chart of the active sheet, and it dereferences charts().front() unconditionally. That is undefined behaviour if no chart was written. I'll put one helper in the test support beside Analysis. It takes the sample and the destination path and returns the chart model as the report made it. The window test can ignore the return value.

Since the helper returns a value, it can't use ASSERT, so it uses EXPECT. If the charts list is empty it returns a default ChartShapeModel instead of dereferencing. It should also remove any existing file first, because QFile::copy won't overwrite, and it should check that the copy succeeds. One subtle point is object lifetime. The window test used to scope its first app so it closed before reopening. The helper's app goes out of scope when it returns, which keeps that behaviour. The header needs the ChartModel include. The support source needs the includes for ReportAction, Workbook, Worksheet, QFile and gtest.